The memory cap on a PNG image is enforced piece by piece, not for the image as a whole. Each header checks its pixel storage only against the other headers of the image. Text chunks are not counted at all, and each compressed text may inflate right up to the full cap by itself. A file with repeated headers, or with many large compressed texts, can therefore make one image hold far more than the cap. I want everything an image keeps in memory, header storage and texts together, to count against a single limit, with an out-of-memory error once it would be passed.

Today TChunkIHDR::PrepareStorage works out the pixel and alpha bytes for the new header. It then walks the owner image's chunk list, uses dynamic_cast to find every other TChunkIHDR, and adds up their StorageBytes. The check raises EOutOfMemory if the new storage plus that sum exceeds kStorageLimit. Texts take no part in this. TChunktEXt::SetText just stores the keyword and text. TChunkzTXt::ReadBody calls InflateWholeBuffer, whose size check fails only when the output passes kStorageLimit by itself. So each compressed text has the whole budget to itself, whatever the image already holds.

I can keep the scan and extend it to text chunks, but that repeats a full pass with casts every time something allocates. It also counts only what the list happens to hold at that moment, which probably depends on when a chunk is appended during reading. I would rather keep a running total on TPNGObject: a memory_held_ field, changed through a small AdjustMemoryHeld(released, taken) helper. The helper clamps the subtraction at zero so a stray release cannot wrap the unsigned total. TChunktEXt and TChunkzTXt become friends next to TChunkIHDR so they can reach the total. ClearChunks sets it back to zero along with the chunk list.

In PrepareStorage I note StorageBytes() before ReleaseStorage and give that amount back right after releasing. The limit check then reads memory_held_ directly, and the header's own old storage is no longer part of it. After allocating I add the new StorageBytes(). If the check throws, the old storage is already released and subtracted, so the total still matches what is held. The early return for zero bits, width or height also leaves it consistent, because nothing new is taken. The comment above the check changes to say that everything the image holds counts against one limit.

For texts, SetText releases the old keyword and text sizes and takes the new ones before assigning. Every path that sets text then keeps the count right. To make sure of that, TChunktEXt::CopyFrom goes through SetText instead of assigning the members directly. SetText itself does not check the limit. A plain tEXt is bounded by its chunk length. The compressed case is the one that can grow, so zTXt's ReadBody passes InflateWholeBuffer a limit of kStorageLimit minus the held total, clamped so it cannot go below zero. InflateWholeBuffer gains a limit parameter that defaults to kStorageLimit, so other callers keep today's behaviour. Its header comment changes from kStorageLimit to "limit". The header file needs <algorithm> for std::min. I still need to check whether removing a single chunk, or destroying one outside ClearChunks, should give its bytes back. That path probably needs the same treatment.

One consequence to accept is that a zTXt whose inflated size would pass the remaining budget simply ends up with empty text, as any failed inflation does today. Reading does not throw in that case. Headers still throw EOutOfMemory.

For tests, the error-case table should gain a file with two 16384 by 16384, 8-bit, colour type 2 headers, 768 MiB each. Reading it must raise EOutOfMemory with "Out of memory". The existing StorageAboveLimit case must still fail the same way. I would also like a case where large compressed texts shrink the room left for a later header or a later text. A reread after ClearChunks should start from zero.